The profile search window ranks the collection only by name, thickness, Cz max, finesse max, Cx min and Cm0. A glider designer also wants to rank by the minimum-sink factor, the largest Cz^1.5/Cx on the polar, and to have "Meilleurs" order it best first. Today the ranking also lists values read at the edge of a polar, next to an angle that did not converge or on a polar with too few angles, as if they were sure. Those doubtful values should be left out of the ranking by default and counted in the status bar, with a way to rank them anyway, marked. The status bar should show the full working conditions, not only the Reynolds number.

Today SEEK_FOIL has six option buttons, and SearchProfiles refuses any index above 5. rank asks WorkingReynolds for a bare Reynolds number and passes it to showReynolds. It switches to the ranking table only when that number differs from FiguresReynolds. Otherwise it reads TYPE_PROFILS directly. Nothing in the ranking knows that some figures are doubtful, so a Czmax read at the last angle of a polar ranks as confidently as any other.

The sink factor is a new column that TYPE_PROFILS does not have. Rather than add a stored column to the collection's figures, I reuse the existing path that draws characteristics from the polars into the ranking table. For index 6, rank always fills and reads that table, even at the collection's figures. The conditions become a WorkingReynolds::Conditions value, and isCollectionFigures decides the table, because Ncrit and Mach matter as much as Reynolds. The header therefore includes WorkingConditions.h, and showReynolds becomes showConditions. OptionButton7, "Chute min", joins the options. ShowBestFirst treats index 6 like Cz max and finesse: largest first, so the descending flag stays index != 4. The comments on SearchProfiles and selectedOption move from 0 to 5 to 0 to 6. "Chute min" takes the slot at 8700 in Frame1, so CommandBest moves out to the client area beside the empty-ranking label.

For the doubtful values, I count first and filter second. Statements::doubtfulCount gives the number. The SearchCriteria gets leaveOutDoubtful, set only when CheckDoutes is unchecked and the count is above zero. With none doubtful, the statement is exactly the old one, so existing rankings and their tests do not shift. Counting applies only to aerodynamic options, since name and thickness cannot be doubtful. On TYPE_PROFILS it applies only once doubtsKnown says the polars carry their flags. Before that there is nothing to count against, and an empty or failing subquery must not hide every profile. The count lives in m_doubtfulCount so showDoubtful can word it in LabelDoutes as left out or as marked. CheckDoutes sits in the status bar next to it. The header also needs the QCheckBox forward declaration. m_gridModel->setDoubtful is cleared before each refresh so stale marks from a previous ranking do not linger.

Edge cases: an index outside 0 to 6 still returns early. The count query could fail, and it runs inside the same try, so DbError reports as any other failure. A criteria filter must apply to the count too, so the count passes criteria as well. Typed values are never doubtful, which the tooltip promises; I probably need to confirm that the SQL honours it.

Tests should pin three things on the shipped collection. The Cz max ranking lists only profiles whose Czmax is not the value a doubtful polar at 200000, Ncrit 9, Mach 0 flagged with bit 1. The count shown equals the number left out. Checking the box brings them back. A test for option 6 should check that "Meilleurs" puts the largest sink factor first.